When a page is saved as an SVG with a margin, the drawing is not cut off at the edge of the printable area. Parts of it, such as the cut circle, run out into the band that a printer cannot print. PDF and PNG output already stop at that edge, so an SVG looks different from the other two formats and from what a printer would produce. SVG output should be cut off at the printable area in the same way, so that nothing lies in the margin in any format.

FilePage works out the printable area from printable_area(target_, dots) and uses it as the edge of the drawing. For a PNG it paints only inside that rectangle. The PDF and PNG come out cut off at the margin. When the page ends, a PDF goes through with_print_scaling_none and every other format goes out as the bytes the device wrote. For an SVG, that means nothing stops the drawing at the printable area. As far as I can tell, Qt's SVG writer (6.4) emits no clip, so whatever is painted past the edge stays in the file.

Telling the painter to clip does not help, because the writer drops it. What is left is to change the finished text. The writer's frame has an empty "<defs>\n</defs>\n" and ends in "</svg>". I can put a clipPath rectangle for the printable area into those defs, open a group that uses it, and close that group just before the last "</svg>". The rectangle's numbers go through format_up_to_three_decimals, so I include model/number_format.h. The SVG needs the area in the coordinates the device paints in. Probably those are the same coordinates printable already uses, but I should check. FilePage has to keep that rectangle in a member so it is still there when the bytes are delivered.

Edge cases. If the empty defs or the closing tag is missing, or the closing tag comes before the defs, the writer's frame has changed. In that case I hand the SVG out untouched rather than produce a broken file. I insert the closing "</g>" before I replace the defs, because "</svg>" sits after the defs. That way the defs position I found is still valid when I edit it. With rfind, the group is closed at the true end of the document. The PDF path stays as it is.

For the test, the page-margin test renders the SVG through Qt's renderer. That renderer ignores clip paths, so the test has to clip its painter to the area inside the margin band itself and needs an offscreen application for the renderer. That rendering alone proves nothing about the file, so the test should also check that the bytes contain the clip group. It should then check, as for the other formats, that no ink lies inside the margin and that the frame keeps its lengths.